After booking a run's offcuts into stock, the offcut labels printed from the main window do not name the stock rows that took the offcuts. A scanned label therefore cannot lead back to its stock entry. Each offcut label should carry a code naming its stock row and its piece number (for example Y1-1, Y1-2, then Y2-1), so that labels and stock stay matched.

Today `ToolButton1Click` opens `TfrmLabelPrint` with only the scheme, the parts and the bin. The offcut rows it builds know nothing about booking. `BookSchemeOffcuts` returns nothing, and the stock commands keep only the offcut sizes of each booking, so the row ids are lost as soon as `N21` finishes. I want booking to report the stock id of the row each offcut size went into, with an empty id for one that is left out. The stock commands should keep those ids next to the sizes and answer `BookedOffcuts` for the run's offcut sizes, returning none when nothing is booked. That list goes into the dialog's constructor as a default argument, so other callers stay as they are, and `OffcutLabelRows` uses it. Several pieces of one size share a row and get numbered suffixes. An offcut that took no row still needs a distinct code. The expected "Y3-1-1" form for the hand-typed sheet suggests that, but I still need to check what `OffcutLabelRows` produces there.

The test belongs in the window flow, right after the booking check. It opens the label dialog modally, switches `cbSource` to offcuts and collects column 1 of `sgD` from row 1 up to the row before the last. It then rejects the dialog and pins the exact ordered list, including the codes for the hand-typed sheet.